Masking an Oracle NUMBER whose field is DECIMAL_PKD gives wrong results. This happens both in the single-number mask function and in the generic UDF. The converted packed value's length is never passed on, so the cell does not get the value the framework would mask for the same number. The conversion buffer is also smaller than the longest NUMBER needs. A NUMBER with more digits than the field's precision should fail with a clear message. A NUMBER masked through a DECIMAL_PKD field should give the same result as the framework gets from the same number packed at the field's size, including zero.

Today both paths that feed an OCINumber into a source cell work the same way. VrennMaskNum1 and the ORA_NUMBER case of VrennMaskUDF each declare a 17-byte buffer and call OraNumberToField unless the value is NULL. They then call PutValueInCell with a byte count of 0. That is fine for the integer and real types, which fill their fixed size. A packed decimal, though, comes out of KVZPCnvVarcharSzToDecPkd only as long as its digits need, with the sign last. The length it reports goes into a local that is thrown away. So the cell cannot tell how many bytes are meaningful, and it probably ends up with a left-aligned or padded value that the masking providers read as a different number.

The fix has three parts. First, OraNumberToField gets a written output so every type reports its length: 8 or the integer length, the real size, or the packed length. Second, the buffer must hold the largest number of any field type. That is 8 bytes for the scalars, or a packed decimal of NUMBER's 40 digits plus its sign, which is 21 bytes. The current 17 is too small. Third, PutValueInCell takes that length and right-aligns the packed bytes in the field. The header comment now describes it that way, but I still need to check that its body pads with leading zero digits to PackedFieldBytes. I need PackedFieldBytes so both sides agree on the field size: precision/2+1, or 16 bytes when no precision is set.

The two call sites are identical apart from where the OCINumber comes from, so I'm moving the shared logic into one helper, PutOraNumber. It takes the call, field, node, number, an isNull flag and the code page. I could instead patch each site with a bigger buffer and a written variable, but then the buffer size and the NULL handling would drift apart again. With a named kNumberBytes constant, the size is written down once next to its reason.

Edge cases matter here. NULL must still reach PutValueInCell flagged as null with zero bytes and no conversion. In the UDF path, a GetNumber failure must skip the put entirely. The helper should only see a good rc. A NUMBER with more digits than the field can take must not be silently truncated. The converter counts the digits and returns KVZP_RC_TRUNCATED with a message once the count exceeds the precision, or 2*bytes−1 when there is no precision. The helper has to pass that rc and the message-ready flag straight back.

Tests should pin down two things. First, zero passed through DECIMAL_PKD fields of several precisions and providers comes back as zero. Second, a NUMBER masked via the UDF equals what the framework produces from that number packed right-aligned at the field's size, with leading zero digits and a C or D sign nibble. An over-long number should produce the truncation error.